The registry writers in the shellreg helpers and on plat::Registry report failure through a bool, and every caller is free to ignore it. Many call sites already drop it silently. That hides write failures, for example when another process holds the file too long or the key is invalid. We want the compiler to flag any call that ignores that result, so each caller either checks it or discards it on purpose, with a reason.

Today shellreg's Set, SetString, Delete and CreateKey return a bool, and so does ContainsNoCase. On plat::Registry, KeyExists, CreateKey, SetValue, DeleteValue and DeleteKey do as well. Nothing forces anyone to read that value. The registry comment says failures give false, so an unread result means a lost error. Tests show the pattern too: setup writes such as registry.SetValue(...) or SettingsStore::WriteString(...) run bare. If they fail, the test goes on against state it never built. Marking these declarations [[nodiscard]] makes every dropped result a compiler warning. I prefer that to wrapping the calls or switching to exceptions, because it changes no behaviour. ContainsNoCase gets the mark too, since a predicate whose result is dropped is always a mistake.

Every call site that now warns has to be dealt with. In tests I wrap setup writes in EXPECT_TRUE, so a failed write shows up at the write and not as a confusing assertion later. The SettingsStore writers used in those tests probably need the same attribute; I should check that. Where ignoring really is intended, such as MailProgram creating kInboxKey before reading it, I cast to void and add a comment explaining why. A clean warning-enabled build is what proves this work is complete.